The channel description tests repeat checks that other tests already make. The name-remapping test also creates "rgba.foo" and checks lookups through the channel map, and a long scenario test walks the channel list order through appends, a layer rename, a replace and a sorted insert. Both overlap with coverage elsewhere and make every change to ordering or remapping cost edits in several places. Each behaviour should be pinned once, in the test that owns it. The rule for list order should still be stated where the reference ordering is defined.

Today `NamesAreRemappedThroughAliasesOtherAndExtraTwins` checks `ChannelDesc::RemapName` on many inputs. Partway through, it also creates "rgba.foo" and asserts that lookups through `channels[...]` give "rgba_extra.foo" for the remapped name, "rgba.red" for "rgb.red", and the unchanged name for "rgba_extra.foo". Then it goes back to `LayerName`. The test `ListOrderAfterEveryReplaceAndRename` builds layers "zeta", "Alpha", "beta" and loose channels. After each step it compares `listedNames()` to a literal list. The steps are appending with `createNew`, renaming "zeta" to "Aardvark", replacing entry 0 of "Alpha", and creating "Aardvark.r" in front of "zeta.b".

Most of that scenario probably restates what the reference `bubbleSort` ordering already defines. A comparison against that reference likely exercises the same rule under more shapes of change, but I still need to confirm which test drives `bubbleSort` and what it covers. The literal lists are brittle. A change to how built-ins or loose channels sort means rewriting several vectors by hand, while the rule itself sits in one comparator. The lookup checks mix two concerns into a test about the pure name function. Creating a channel there also changes registry state halfway through the test.

I plan to drop the lookup block and the scenario test and keep the pure `RemapName` and `LayerName` checks. I will not leave the ordering rule undocumented. The comment above `bubbleSort` will say what the scenario test's comment said: built-ins first, then channels of layers by layer name and position, then channels without a layer by name. It will add that appending with `createNew` does not sort, which the deleted test marked with its "appending does not sort" message. I prefer this over trimming the scenario to fewer steps, because any trimmed version would still hard-code orderings that the reference sort derives.

Some facts from the scenario need a home before it goes. The first is that a replaced channel loses its layer. I will add this to the layer entries test in the layer tests, by replacing an entry of "three" and checking that the displaced channel's `layer()` is null. The second is that a channel put in place stays with the layer that owns it, and that test already pins this through `layerIndex` staying put. The third is that `listedNames(0).size()` equals `channels.size()`, and it still needs a look to see whether anything else asserts it. The same goes for lookup-time remapping through `channels[...]`. The switches test will keep only `RemapName("rgba.foo")`, so I must check that some test still drives a lookup or `create` through the remap before I delete the lookup block here.

The same cleanup applies to sibling tests. The layer test will compare the built-in layer names as one joined string and loop over `getLayers()`. The thread pool tests will share `expectNothingOutstanding` from the common header instead of a local copy. The log tests will fold the `beginLogLine` and no-interleave checks into the tests that already cover them. Afterwards the suite should still build with the moved helper. Each behaviour I keep in mind should still have exactly one assertion: remapped names, list ordering against the reference, and the replaced channel having no layer.